The "mysql_ci" collation in the MySQL dialect ignores letter case and trailing blanks but still treats accented letters as different from their base letters. MySQL's default utf8_general_ci treats them as equal, so comparisons against the emulated gateway can disagree with a real server, for example "Čapek" versus "capek". Accents should not count either, and the dialect's documentation should say so.

Today FoldForComparison trims trailing spaces and decodes the text as UTF-8 when it is valid, and as Windows-1250 otherwise. It then returns vcl::WideLowerCase of the result. Nothing folds accents, so "é" and "e" compare unequal, unlike utf8_general_ci. I could decompose and strip combining marks, but utf8_general_ci does not behave like that. It gives ß the weight of a single "s", and it keeps some letters as their own weight, such as æ, the ligature ĳ and the × and ÷ signs. So I am using a fixed table for U+00C0..U+017F, written as utf8_general_ci weighs those letters, with '.' meaning "keep the letter itself". A static_assert pins its size.

I apply the table after lowercasing and OR the result with 0x20, so upper and lower case both end up on the lowercase base letter. Letters outside that range pass through unchanged. Windows-1250 letters probably all fall inside it, but that still needs a check. The header comment for InstallMysqlDialect must describe the new rule. Tests should check that "Čapek" equals "capek", that "straße" equals "strase" but not "strasse", that trailing blanks are still ignored, and that Windows-1250 input folds the same way as UTF-8 input.